When an optimisation reaches its run limit and the user chooses to continue, it goes on to its end, but it says nothing about the optimum it found. It should end by showing the optimum in a box. A cancelled optimisation keeps showing only the continue question.

The test OptimizationAsksBeforeItsFiveHundredthRun queues one answer to the "Maximum number of runs reached / Continue optimization?" box. It deletes opt.dat, starts the multiple run and then asserts that the transcript holds exactly one box. The test runs once for each answer, and one of them is Cancel. When the user goes on, the optimisation should now finish by reporting its optimum in a second box. I want the end of the optimisation to be seen by the user, not just implied. So the count depends on the answer: 1 for Cancel and 2 otherwise.

The check on the first box's lines and the check that MaximumOptimizationRuns() is 1000 stay as they are. The code that puts up the optimum box at the end of the optimisation still needs a look, to confirm it fires only on a normal finish and not on Cancel. A short comment in the test should say why the count differs.